The four picture kinds (Large, Normal, Thumb, Phone) are spelled out by hand in many places: source, project reader/writer, import, output, and tests. When a kind is added or reordered, one copy can easily be missed. There should be one shared, ordered list of every kind that all code and tests use.

Right now every loop over picture kinds carries its own copy of the list. Some are inline initializer lists, as in this round-trip test and in PageImport::run. Others are file-local constexpr arrays, such as kKinds in the project reader and writer and kAllKinds in the page source implementation. They all agree today, but nothing ties them to the PictureKind enum. I'll put a static constexpr array on FlashPageSource next to the enum, documented as ordered Large, Normal, Thumb, Phone. Then I'll delete each local copy and point every loop at the new array.

I'm choosing a class member over a free helper because the enum lives on the class and callers already qualify names with FlashPageSource::. Order still matters, since writeXml emits page lists in that order. In this test the loop just compares paths for each kind between the original and the XML round-tripped source, so its behaviour doesn't change. It should still cover every kind.